The search logic behind `list` (which fields to look in, first and last name joined, case folding) lives privately inside one source file. The new `remove` command must take out exactly the people `list` would find for the same TEXT, so both need to share one matching rule.

Today this file defines an anonymous-namespace `Query` holding the text, a per-field flag set, `wholeName` and `ignoreCase`. Its `matches` skips empty values. It folds the value's case when asked and looks for the text as a substring. It returns true if any chosen field holds the text, or if `wholeName` is set and the joined first and last name holds it. `findRecords` takes a `Query`. Because the struct is file-local, `remove` cannot reuse it without copying it, and a copy could drift from the one `list` uses.

I'll move `Query` unchanged into a shared `ListQuery.h` and include it here, so `findRecords` and the rest of this file keep the same name. The new header probably needs `PerField`, `kFields`, `foldCase` and `fullName` reachable, so I should check what it includes. Tests should pin down that `list` results do not change: empty values never match, the full-name match works, and case folding applies only when asked.